The rule for how long an in-place request waits for the client's ATimeout lives only inside AddInplaceTask. It cannot be tested without a transport and a master. We want it checkable on its own: a negative value means no wait, and the wait never goes above kMaxInplaceTimeoutMs.

Today AddInplaceTask clamps timeoutMs to the range 0 to kMaxInplaceTimeoutMs inline, in the call to m->AddInplaceTask. To check that rule, a test has to set up a link, a transport that never answers, and closing. Even then it only shows the negative side, as the existing ATimeoutBelowZero test does. The upper bound of 20'000 ms, which the header comment ties to a 25 s timeout, is never pinned down directly. I'll move the clamp into a free function declared in the header next to kMaxInplaceTimeoutMs. The link then calls that function, so what is tested is what runs.

A plain unit test can then cover the edges. It should check INT32_MIN and -100 giving 0, then 0 and 1 unchanged, then 20'000 kept and 20'001 cut down. INT32_MAX should give 20'000. std::clamp has no overflow risk at these extremes, so nothing beyond the move is needed. The behaviour of AddInplaceTask stays the same.